UI text lookups in the results views pass bare numeric ids, for example 79 and 80 for pass and fail. Nobody can tell from the call site which string a number means, and a typo picks the wrong text without any warning. Each lookup should name the text it wants so the code reads clearly and is harder to get wrong.

QcToolTipRows builds one tooltip row per QC check. Each row holds the check statement and then a coloured verdict from UiText(check.Passed ? 79 : 80). The same 79/80 pair appears in the main form's ShowPassFail and in the standards grid retexting. Other spots use more bare ids: 72 for the subject id heading, 74 to 78 for the grid headings, 64 and 81, 258, 201 and 182. Since these files are moving to named constants from core/TextIds.h, I want this view to use them too. Otherwise it would be the one place left with magic numbers. I include the header and use TextId::Pass and TextId::Fail.

A local constant in this file would only duplicate the mapping. The constants must keep the same values, so the rendered text does not change. The colour choice stays tied to check.Passed. Apart from the ids, the sentence expression changes only in how it wraps. A test could check that a passing check and a failing check produce the same tooltip HTML as before.